When a loading mode is torn down while its background loading thread is still running, the thread can call back into the mode through virtual functions during the derived class's destruction. The result is wrong dispatch or a crash. Loading modes should shut down cleanly at any point during a load.

Right now LoadingMode hands itself to CreateThread as the entry point and passes `this` to each task as the IResourceLoadProgress. So the worker thread's Execute, every task's OnProgress call, and every abort check are virtual calls on the mode object itself. A derived mode's destructor runs before the base destructor can call StopThread. While it runs, the vtable is being rewritten, and a concurrent virtual call from the worker can land on the wrong override or on a pure virtual.

I'll move the thread-facing interfaces into a small nested member, ThreadBody. It holds a plain LoadingMode pointer and forwards to non-virtual helpers: RunTasks, SetCurrentProgress, and a direct read of mAbortRequested. Because it's a member with its own vtable that isn't touched during the derived destruction, the thread never makes a virtual call on the mode itself. I'll keep the existing Execute and OnProgress overrides as thin wrappers so anything else that calls them still works. The constructor has to initialize mBody(this), Setup has to pass &mBody to CreateThread, and tasks have to receive &mBody. Members declared after mBody are not yet initialized when `this` is stored, but the body only keeps the pointer at that point and doesn't call through it. A test should destroy a derived mode mid-load and check that abort still stops the tasks and progress still updates.